In the ASCII export test for cells rewritten before their row is written, the SYLK expectation is wrapped awkwardly: the expected-lines list starts right after `Lines({` and its continuation is aligned deep in the line. The statement should be reflowed to match the project's formatting style so formatter checks pass and the test reads consistently, with no change in behaviour.

The test CellsRewrittenBeforeTheRowIsWrittenGoOutAsRewritten checks the CSV and SYLK output after a callback appends "0" to each cell's Data. The CSV expectation fits on one line. The SYLK one currently puts `Lines({` on the EXPECT_EQ line and aligns the continuation under the opening brace, which pushes it far to the right. This is probably what the formatter would not produce for an argument this long. I prefer breaking after `Export(etSYLK),` and putting the whole `Lines({...})` call on its own indented line, with the rest aligned under its opening brace, over squeezing the strings into the old layout.

Only whitespace changes. The expected SYLK strings keep their content and order: the ID;PVASCIIEXPORT header, the cells with a0 and the empty string, and the closing E. So the assertions stay exactly the same, and nothing else in the test needs to change.